The kiv data interfaces promise fixed widths: Long values are 64 bits and element counts 32 bits on every build. Right now that promise lives only in a comment on the entry class. Each signature in the entry class and in the tagged container repeats the raw width types by hand, and callers have no named type to write when they declare a count or Long variable. I want the interfaces to have their own spellings for these two widths, defined once and used across the whole API. Widths, behaviour and binary layout must stay exactly as they are.

Today kivData declares every Long overload with int64_t and every array count with uint32_t. That covers insert, put, extractLong, the extract*Array and get*Array out-parameters, and the maxElements argument of print and asciiDump. kivDataEntry does the same, and its class comment states that Int values are 32 bits, Long values 64 bits and counts 32 bits on every build. The rule therefore sits in one comment while dozens of signatures restate it. Nothing ties a signature to the rule, so a later edit could drift from it without anyone noticing.

My plan is to give the interface two names of its own next to the kivData forward declaration in the entry header: longlong, aliased to int64_t, and kivCount, aliased to uint32_t. The width comment moves onto those typedefs, and the class comment keeps only the null-argument rule. I am using plain typedefs onto the fixed-width types on purpose. I could alias size_t or the built-in long long, but size_t changes width between builds and long long does not name an exact width. Either one would break the "same on every build" contract the comment states. A strong wrapper type would break every caller. Because a typedef names the same type, every overload keeps its exact signature and mangled name. Existing callers that pass int64_t or uint32_t compile and link unchanged.

Being the same type also settles the overload edge cases. The set gains no new overloads, so argument types that resolved before resolve the same way now, and any that were ambiguous stay ambiguous. That probably includes a plain long long argument on platforms where int64_t is long. I am not trying to change that here. Int stays int32_t on purpose. The comment on the typedefs says so, so readers do not expect a third alias.

In this header I convert the whole kivData public surface, including both print overloads and asciiDump. That matches what kivDataEntry's declarations get. The implementations must follow: the entry source's helpers (freeStrings, copyStrings, copyArray, replace, storeStringArray), the Long branch of visitArray, printValue for Long, and every kivData forwarding definition. Loop counters in those helpers that are still written as uint32_t compile fine, since kivCount is the same type. I may leave them or convert them for consistency. The PRId64 format for Long stays correct because longlong is int64_t. Other users of the interface, such as any language bindings or serializers, probably still spell int64_t or uint32_t. They keep working, but I should check them and decide whether to move them to the new names.

The private entryAt helper takes an int index, which is separate from element counts. I leave it alone rather than widen the scope.

A test should pin the contract itself. It should static_assert that longlong is int64_t and kivCount is uint32_t, with sizes 8 and 4. It should round-trip extreme Long values through insert and extractLong, plus a Long array through put and getLongArray, and check the count comes back through a kivCount reference. It should also confirm that code still declaring its size variable as uint32_t binds to the extract*Array and get*Array reference parameters. Finally, print with a small maxElements should produce the same output as before.